How NC program text is decoded and matched does not follow the run's actual text encoding. Joined field values are decoded by guessing: UTF-8 if the whole blob is valid, otherwise piece by piece with a Latin-1 fallback. Rule columns from the settings table are turned into search bytes without knowing how the program text is stored. Non-ASCII values and rules can therefore come out garbled or fail to match. Decoding and rule matching should follow the run's NC text encoding. Data link errors should also name the item whose link ran.

Right now decode_values checks isValidUtf8 on the whole joined buffer. If that fails, it splits on CR LF and calls from_nc_bytes on each piece, so the guess can differ from value to value. column_rule passes the column text to make_string_array with no idea of what bytes the NC file holds, so a rule with non-ASCII characters may not match the program text byte for byte. The run already knows its encoding (text_.encoding(), and r.begin_text.encoding() in the tool scan). The clean fix is to pass an NcEncoding into both helpers. decode_values then becomes a single from_nc_bytes call with that encoding, and the per-line guessing goes away. column_rule forwards the encoding to make_string_array, whose search_string_type now classifies rules as text and stores them as bytes in that encoding. The other option is to keep guessing and have the Latin-1 fallback inside set_entry cover it, but that still gives different answers for the same bytes.

copy_data_link also gains the item name and hands it to execute_datalink_sql, probably so failures can say which link ran. Every caller of these three helpers needs updating; the tool pass already does this, and other callers still need a look. A test should decode Latin-1 bytes that also happen to be valid UTF-8 under each encoding and check the results differ as expected. It should also check that a non-ASCII rule matches text encoded the same way.